On the embedded SQLite engine, the cash/bank posting step is slow. It types the month's journal legs and works out the KB movements through several statements, one after another, over the whole month. A single read costs less on that engine than several statements do. The wanted outcome is faster posting on the embedded engine, with the same types, movements, untyped-leg list and totals as today. The server path should stay as it is.

Today prepareTypes always calls m_tables.legGroups() and hands those groups to postMovements. It then types legs and joined lines in typeLegsAndLines from the same groups, building type rows from m_map.lookup and the cash/bank set. On SQLite those statements each scan JOURNALmm, which is probably where the cost lies. I'll branch on m_db.dialect().isSqlite(). On the embedded engine a separate pass object reads the legs once, in order. From that read it produces the movements, the type rows, the untyped-leg flag and the typed-leg totals, and it writes only the legs whose type changes. The server keeps the engine-side grouping. The pass has to be stored as a member, m_onePass, so that writeTotals can later add its totals, and run() resets it so a repeated run starts clean.

The row-building rule (lookup, untyped when off cash/bank and blank) is now needed in two places. It moves into typeRow so the joined-line sides that the pass never saw get identical rows. Totals also need an entry point that counts only the joined ledger lines, because the pass already supplies the journal side. A test should pin down that SQLite and server runs give equal types, movements, untyped lists and totals, and that a second run writes nothing.